Reading a large CSV route or section table costs more time than it should. Every field of every record is copied into a fresh string as it is scanned, even though almost all fields carry no quotes and could be read straight from the file text. The reader should do much less copying and allocation per record on big files, while giving exactly the same fields as today. That means the same trimming, doubled quotes made one, text around a quoted part kept, and the same line numbers and faults for unclosed quotes and over-long lines.

Today `Records::next` keeps a local `std::string field` for each record. It appends every plain run to it, handles quotes and commas one character at a time, and on a comma or line end pushes `trimmed(field)` and clears it. So each field is built twice: once in `field` and once more in `fields`. The scan for plain characters already finds runs in bulk, so the waste is in the building, not the search.

My plan is to leave a field with no quotes where it is. I record where it starts, `fieldStart`, and at a comma or line end trim `text_.substr(fieldStart, i - fieldStart)` directly. Only when a quote opens do I switch to gathering. I copy what came before the quote into a member buffer `gathered_`, then append later plain runs and each doubled quote as one `"` to it. Keeping `gathered_` as a member rather than a local lets its capacity be reused across records. A small lambda, `fieldEndingAt`, picks the view from either source, so the comma and line-end paths stay the same. I prefer this to keeping one string and merely reserving it, because that still copies every byte of every field.

The run scan stops inside quotes only at a quote, and outside at a quote or a comma, line ends aside. So the old branches that appended any other character can go. Inside quotes, the character that stops the run is a quote, either doubled or closing. Outside, it is a quote or a comma. The cases I have to keep right are these. Text before an opening quote must go into `gathered_`, and text after the closing quote must still be appended because `gathering` stays true. Trimming must apply to the whole gathered field, as before. At each comma, `gathering`, `gathered_` and `fieldStart` must be reset. Each record must start from offset 0, since `text_` loses its prefix on return. Over-long lines jump past without appending, so nothing is gathered there. Unclosed quotes still report `quoteLine`.

Tests should pin down several things. A plain field with surrounding blanks, empty fields between commas, and a field like `ab"c""d"e` that mixes text and quotes. A quoted field followed by a plain one in the same record and in the next record, to check that the buffer is reset. CRLF endings and a last line without a newline. A quoted part spanning a line break. The existing faults for unclosed quotes and over-long lines must keep their line numbers.